Rotate, mirror, scale, paste, point edits in the drawing dock and dragging points can all leave a circle or arc reaching past ±1e9, which is more than a drawing can hold and more than every export writes. Today only point positions, plus scaled radii on their own, are checked. A circle whose centre fits can still have its rim outside the range, and a radius typed into the dock is not checked at all. Any edit whose circles or arcs would extend beyond the drawing should be refused: nothing changes, and the status bar says why.

Right now `resultFitsDrawing` takes positions plus a flat list of lengths. It passes when `geo::fitsDrawing(positions)` holds and every length passes `ExportGeometry::fits`. Rotate and mirror pass only the new point positions. Scale also passes each selected circle's or arc's radius times `std::abs(sx)`. The dock's point-position setter checks only the one position, and the radius setter checks nothing. Paste checks only the placed positions. So a circle centred at 9e8 with radius 5e8 is accepted, because each number fits on its own, yet its rim lands beyond the range.

The real requirement is that each circle's whole box stays inside, and for that I need the centre and the radius together. So `resultFitsDrawing` should take a vector of `geo::Circle` and test it with `geo::circlesFitDrawing`. For arcs I check the full circle. That is conservative, but an arc's ends go onto its circle, and the circle box is the simplest bound I can state honestly. A plain length list can't express this, and bolting centre offsets onto it would just rebuild circles badly.

Collecting the circles needs care. A circle moves when its centre point moves, even if the circle itself isn't selected. So I gather the touched ids from every moved point's `getReferencedElementIds()`, plus every element that gets a new radius. For each one that `circleOf` recognises, I take the centre position from the moves map or else the current point. I also take the radius from the radii map or else the element's own. If the centre isn't a point element, I skip it, since it is drawn and exported nowhere. This covers a case scale currently misses: a selected circle whose centre isn't selected still counts, with its current centre and new radius. A small `selectedPointMoves` maps the ordered positions onto the selected point ids so that rotate, scale and mirror can share this path.

Dragging is the awkward case. The points move through the scene, so I override `acceptsPointPosition`. It runs for every dragged point on every mouse move, so when no circle is centred on the point it must not allocate. It should only build circles from the point's referencing elements whose centre is that point, and it should only fall into `resultFitsDrawing` (which sets the message) on failure. Commands have already checked their whole result, so while `moveSelectedPointsTo` runs I set `m_commandMovesPoints` through a `QScopedValueRollback`. That skips the per-point check and keeps it from refusing halfway through a command it already approved.

Elsewhere, the dock setters return bool so the caller can tell a refused edit from an applied one. The radius setter now also returns false for elements that aren't circles or arcs. The dock code that calls these still needs a look, so that a refused value snaps back in the field. Paste has to build circles from the pasted elements around their shifted centres. The header comment on `resultFitsDrawing` should describe circles instead of lengths.

Tests should cover each of these. Rotating or mirroring a point that an unselected circle is centred on, so that the rim would pass 1e9, must leave everything in place and set the status message. Scaling a circle whose centre stays put but whose radius grows too far must be refused. A radius typed into the dock past the limit must return false and keep the old radius. Dragging such a centre must stay put. Ordinary edits well inside the range must still apply and take one snapshot. Arcs should also be checked against their full circle.